The disc job code turns integers into text in two different ways. Some files use the job namespace's `Int`. Others wrap every value in `Num(std::int64_t{...})` or `Num(static_cast<std::int64_t>(...))` before formatting it. The same kind of value, such as a disc number, stream index or kbps figure, is written differently depending on the file. The casts clutter the ffmpeg argument and script builders, and they make it easy to reach for the wrong helper. I want one integer-to-text spelling that works for any integer type and gives the same plain decimal digits everywhere. Commands, scripts and messages must come out unchanged.

Today the subpicture file builds its ffmpeg filter graph with `Int`. That graph has crop, scale and pad sizes and the subtitle stream index, and its ffmpeg command has the `-frames:v` limit of `MaxSubpictures + 1`. The same helper also produces the PNG names made from millisecond times, the step title and the "more than N pictures" error. The subtitle steps file pulls in `job::Int` with a using-declaration for the spumux positional arguments and the text project's movie sizes. The job and video files take a different route. They call `Num` and first force each value into `std::int64_t`, whether it is an `int` disc number, a `std::uint32_t` bit rate divided by 1000, or a `std::size_t` loop index. `Num` is still needed for doubles such as the silent track's seconds, so the integer path runs through a helper whose main job is something else.

The cause is simply two helpers growing up side by side. Neither is wrong on its own. But a reader cannot tell whether the choice between them matters, and every `Num` call for an integer carries a noisy cast. I will use a single name, `IntToStr`, in every one of these spots. Where the subtitle steps file pulls in `Int` with its using-declaration, that declaration goes. Whether `Int` itself can then be deleted depends on whether anything else still uses it, and I still need to check that.

I prefer one integral-only helper to a set of `Num` overloads. A `Num(int)` next to `Num(double)` invites ambiguous calls for `std::size_t` or `std::uint32_t` arguments, and an implicit conversion could quietly print "3.000" where "3" was meant. I also prefer it to keeping `Int` under its short name. `Int` reads like a type or a parse, and the new call sites take many integer types, so a name that says what it does is clearer. The helper should probably be a template limited to integral types and should format through something locale-free such as `std::to_string` or `std::to_chars`. That keeps output free of digit grouping, matching the reason `Secs` exists for decimals.

The edge cases are about signedness and width. `rate / 1000` stays unsigned, and `i + 1` and `n + 3` are `std::size_t`. `part.FirstFrame` and `EndFrame - 1` are `std::int64_t`, and millisecond times can be large. `s.CropTop * lines` and `left`/`top` are plain ints, and the helper must print a negative value correctly if one ever arises. Converting each value in its own type avoids the old casts without wrapping. Several call sites grow past the line width with the longer name, so I will rewrap them. The string pieces must keep exactly the same order and separators, including the ":exact=1" and ":color=black@0" fragments in the graph.

Beyond this file, the job builder's messages and script comments change. So do the video file's muxrate, `-map` indexes, `FfmpegRate` and disc names, and the subtitle steps' spumux script and project attributes. The helper itself must be declared somewhere all of these files include, probably next to `Num` in the job helpers, and I need to confirm that header is reachable from each one.

A test should pin `IntToStr` for zero, a negative `int`, a large `std::int64_t`, a `std::uint32_t` and a `std::size_t`, and check that no separators appear under a non-C locale. At a higher level it should check that the generated spumux script, the subpicture filter graph and the `JobScript` comment lines match their current text byte for byte, so the refactor cannot change any command a disc build runs.